The URL fetch modes are defined twice. The reader class has its own list, and the shared object definitions have a separate one for definition-time modes. The same numeric modes carry different names in the two places, so they can drift apart. The project needs one set of mode names that every caller uses.

Right now CInterchangeXmlReader declares a UrlMode enum with all of modes 1 to 17 and names like kUrlPictureFieldData. The shared header separately defines DefinitionUrlMode with kUrlNone and only the even modes, under shorter names like kUrlPictureField. LoadUrlData switches on the class's names. UpdateUrlMode qualifies its returns with CInterchangeXmlReader::. The two enums give the same numbers different names.

I'll fold everything into the shared enum and rename it UrlDataMode. It keeps the existing even-mode names and adds kUrlForm and the odd *Value modes. Then I'll delete the class enum. I'm keeping the shared header as the home, not the class, because the definition-side code already uses it. LoadUrlData's cases switch to the shared names, UpdateUrlMode drops its qualification, and the LoadUrlData comment points at UrlDataMode. The numbers must not change, and any other users of the old names still need a look. A test should confirm that each mode still routes to the same handling in LoadUrlData.